The login and registration panes handle extra height poorly. On the login pane, the email and password fields sit pinned to the top, with all spare space collected above the status line. On the registration pane, nothing absorbs spare height at all. When the window is taller, the login fields should sit centred, and registration's spare room should fall between the agreement row and the message line.

In `buildLoginView` the grid puts the email label and field in row 0 and the password row in row 1. Row 2 has a stretch and row 3 holds the status layout, so every extra pixel lands between the password field and the status line. I'll open a stretch row at 0, move the fields down to rows 1 and 2, keep the stretch after them at row 3 and move status to row 4. With equal stretch factors above and below, the fields stay centred and status stays at the bottom. In `buildRegisterView` rows are numbered with `row++`. I'll insert a stretch row with the same counter right after the agreement row, so the caution image and error text get pushed to the bottom and later rows keep their order without renumbering.

The column spans and widget ownership stay as they are. Only the row indices and stretches change. Cells can now get more room, and the tests that click the agreement checkbox at its widget centre are probably fragile: a checkbox only reacts on its indicator and label. So the tests should click the indicator rect instead, and the tests should also check that ticking the agreement still leads to a successful registration.